Nothing checks what a DibalCom export does when the operating system refuses one of its file or process operations partway through: moving, deleting or renaming a file, creating a directory, taking a lock, or starting DibalCom. Any of these can fail on a real till PC. An export must never claim more than it did. It should end either with error lines or, if the failure can be passed over, with exactly the result of a clean run. kasa.exp must stay untouched, wynik.exp must never be torn, and no temporary or command file may be left behind.

The flow tests already have an environment, EndedDibalComEnv, that plays DibalCom. When the driver starts it, it writes dibal.exp records into its directory, deletes the file at `path`, and returns false. Each export runs through a handful of platform calls: ReplaceFile, DeleteFile, RenameFile, CreateDirectories, TryLockFile and StartProgram. Each one returns a platform::Status. So far only the normal outcome of each call has been tested, so an unchecked Status or a cleanup that never happens after an early error could go unnoticed.

Picking failure points by hand would be brittle, because every change to the export order would shift them. I would rather derive an environment from EndedDibalComEnv that counts every call to those six operations and fails only the n-th one with an injected error Status. It also records which operation failed and on which path, so the trace can show it. The test then runs the export for n = 1, 2, 3 and so on. It stops at the first n where nothing failed, because by then every call of a run has failed once. An ASSERT_LT(n, 200) guards against a loop that never ends.

One detail of the existing DibalCom simulation has to change. It calls DeleteFile(path) virtually, so the counting subclass would intercept that call, count it, and could even fail it. But that delete belongs to DibalCom, not to the driver, and failing it would not model a real system. I will call the wrapper base's DeleteFile explicitly there, so only the driver's own calls are counted.

The test needs a baseline. A run with failAt 0 never fails, because the counter starts at 1. That run must finish without errors and produce both PLU lines in wynik.exp, and its output becomes the clean result. Before each later iteration I delete wynik.exp and dibal.exp through the real environment and clear the host's messages. The ScopedEnv lives only for the Operation call, so all the checks afterwards use the real environment and the injected failures cannot affect them.

For every n, the test checks the following. If the host reported no errors, wynik.exp must exist and equal the clean result. If there were errors, wynik.exp may be missing, but if it exists it must be whole and equal to the clean result. In every case kasa.exp must be byte-for-byte unchanged, no *.tmp file may remain in the driver or exchange directory, and rozkaz.txt must not be left in the driver directory. Operation must also keep returning 0, since the errors go through the host's messages. The SCOPED_TRACE is set after the run so that a failing expectation names the exact operation and path that failed.

Running this test will probably expose places in the export code where a failed Status is ignored, or where a temporary file or rozkaz.txt is not removed on an error path. Those spots still need a look, and fixing them may touch the driver's sources as well as this test file.